The Sound MAP can only look up a few of its embedded pictures by name: the bar buttons, the bar background, the morph pad and the cursor. Its zoom controls (zoom out, zoom in, actual size, fit) and its All/None filter buttons each need a normal and a pressed picture so they can be drawn in the same style as the rest of the map.

The header keeps a MapImage enum that names every embedded picture the Sound MAP draws. Next to it is an EmbeddedImage struct, which probably pairs each name with its bytes. The list ends at tool, morphPad and morphCursor. Nothing in it covers the zoom or filter buttons, so code that wants those pictures has no name to ask for. I plan to add a normal and a pressed member for each button, following the pairing pattern the bar buttons probably already use. That gives zoomOut, zoomIn, zoomActual, zoomFit, all and none, twelve names in total, appended after morphCursor so the existing members keep their values. I will also update the header comment so it mentions the zoom and filter buttons.

The table that maps each name to its embedded data still needs a look. If that table is indexed or sized by the enum, the new entries have to land in the same order, or lookups will return the wrong picture. A test should check that each of the twelve names resolves to a valid, non-empty image, and that the pictures which already existed still resolve as before.